Find-and-replace puts the wrong curly quote when the replacement text begins with a straight double quote. It always comes out as an opening quote, even when it follows a letter in the field. Each replaced quote should open or close according to the text just before it in the field, as typed quotes do.

Right now `Replaced` copies the field and calls `QString::replace` with `FieldText::Fitted(replacement)`. The replacement is fitted once, on its own, before anything is put in place. Inside `Fitted`, a straight quote counts as opening when nothing comes before it in the fitted text. So a quote at the start of the replacement always opens, wherever it lands. The fix has to happen per occurrence, because only there is the preceding text known. `Fitted` takes no context, so I am adding `FittedAfter(before, text)`, and `Fitted` becomes a call to it with empty context.

I will walk the field with `indexOf` and the given case sensitivity. I copy the text between matches, then append the replacement fitted after the result built so far. That way an earlier replacement decides the next quote, and matches stay non-overlapping. An empty search text returns the field unchanged rather than being handed to `replace`. Tests should cover a quote after a letter closing, after a space or bracket opening, and two occurrences in one field.